The program's callbacks, such as the window's Apply and notice hooks, popup menu items and change notices, are held in the standard library's general-purpose function wrapper. That wrapper and its header add weight to every part that includes it. The callbacks should be held more lightly while behaving exactly as before.

Today this window header includes `<functional>` only to declare two public hooks. `AppliedTo` is told the profile (perhaps empty) and the connection after an Apply takes. `ShowNotice` gets a title and text for a success notice. The headers it includes, `BackgroundCall.h` and `ChangeNotices.h`, hold `std::function` too. `BackgroundCall` already says its goal is to avoid machinery that would weigh more than the window's start-up code. So `std::function` works against that goal in every header that carries it. Swapping it in one place alone would leave `<functional>` pulled in through the others. I am moving all of them together to the callable type in `text/Function.h`: `BackgroundCall`, `ChangeNotices`, `TPopupMenu`, the trace edit hooks, `StoredText::Rewritten`, `ProfileCommands::FirstShow` and the test fake's `RewriteLines`.

In this file the two members change type, the include swaps, and `<functional>` goes. The code that assigns lambdas to these hooks and calls them still needs a look. Wherever it checks whether a hook is set before calling, `Function` has to support that check too. A test should pin down that a successful Apply still calls `AppliedTo` on the window's thread with the profile and connection, with an empty profile passed through. It should also check that a success still reaches `ShowNotice` with its title and text, and that an unset hook is handled as before.